Several declarations in the fake internal Brindle flags test helper run past the project's line-length limit. These are the overrides of valueForFlagName, numberForFlagName and numberArrayForFlagName, and the guarded numbers_ map. They also differ from the layout the formatter would produce, so every formatter run shows noise in this file. The file should match the project's standard formatting, with no change in behaviour.

In FakeInternalBrindleFlags, a few overrides put both parameters on one continuation line. That line is longer than the column limit the rest of the code seems to follow, probably 80, going by the wrap points used elsewhere. The same happens with the numbers_ map declaration, whose ABSL_GUARDED_BY(mu_) annotation trails on the same line. This is only a style drift. The fix is to lay the code out the way clang-format would. Each parameter that no longer fits moves to its own continuation line, and the guard annotation wraps with a four-space continuation indent. I am not doing any hand-picked restructuring, such as adding type aliases to shorten the lines. That would go beyond formatting and make the file differ from what the tool produces on the next run.

Nothing semantic changes. The signatures, the override markers, the default-returning bodies and the mutex guard all stay as they are. Other headers and sources in the project, such as the fake accounts, the main queue, the snapshot reads and the error helpers, carry the same kind of overlong lines. So it makes sense to reformat them together rather than piecemeal. No new test is needed. The existing tests that use this fake should still build and pass, and a formatter check should report no diffs for these files.